The Anderson-Goodman homogeneity test of transition matrices gives only the chi-square p-value. With few trees it just warns that the p-value is rough when many expected counts are below 5, and it offers nothing better. Users working with sparse plots need a p-value they can trust in that case. It should hold both margins fixed, be reproducible from run to run, and appear next to the chi-square p in the transitions output. The report should also be able to carry it where the chi-square p is rough.

Today TestHomogeneity takes only the transit list. It returns chi2, df, the asymptotic p, the cell counts and the smallCounts flag, which is set when more than a fifth of the cells used have an expected count below 5. When that flag is set the p is flagged as rough but there is no alternative. A permutation test conditional on the margins fixes this. Within each first-year class, the second-year classes of its trees are shuffled among the periods, so each period keeps its tree count per class and each second-year class keeps its total. The result is p = (1 + hits)/(draws + 1). A chi2* that equals the observed chi2 up to rounding must count as a hit, or ties get lost to floating error.

I keep the exact p inside HomogeneityTest as an optional field, and TestHomogeneity takes an enum saying when to compute it: Never, WhenRough or Always. Callers that do not want the extra cost keep the old behaviour by default. A standalone ExactHomogeneityP with draws and seed parameters serves tests and other callers. A fixed default seed makes runs repeatable. It returns nullopt where the chi-square test gives no p, and a draws count below 1 throws common::Error.

The transitions command then passes Always and adds an exact_p column, and the small-counts warning points users to exact_p. The report figures will probably need their own field for it. Tests should compare the Monte Carlo p with a full enumeration of a small table within a few standard errors. They should also check that the same seed gives the same p, that one draw gives 1/2 or 1, that zero draws throws, and that a single period gives nullopt.